The chart can only be viewed on screen today. There is no way to print it or send it to a PDF, and a saved file gets no sensible default extension when the user leaves one off. Users want to print the voltage and current chart on paper, where a black ground with thin lines reads poorly. The printout should use a light ground and pens that suit the printer. The dialog layer must also stay scriptable, so that tests can drive printing without a real printer or a blocking dialog.

The dialog interface that ScriptedDialogs implements lets tests queue expected message boxes, input prompts and save-file prompts. It records each one in `shown` and answers it from the queue through `take`. It has nothing for a print setup dialog. `SaveFileName` takes a caption, a file name and a filter, and the scripted version ignores the filter. The chart drawing code hard-codes a black ground, the `Grid` colour and 1- and 2-pixel pens, so it cannot render a printer-friendly page.

I am adding a `PrintSetup(QPrinter &)` virtual to the interface, and a default-suffix parameter to `SaveFileName`. In the scripted implementation, `expectPrint` queues a "print" entry whose reply is a PDF path, or which counts as cancelled when no path is given. `PrintSetup` records the dialog and takes the entry. On cancel it returns false. Otherwise it sets the printer to `QPrinter::PdfFormat` with that file name and returns true. A test can then check the real output file, with no native dialog involved. `SaveFileName` now records caption, file name, filter and suffix joined by `|`, so tests can assert the filter and suffix too. Every other implementation has to follow the signature change, including the bench's null dialogs, which return false from `PrintSetup`. On the drawing side, `Frame` gets a style carrying ground, grid and pen width, and `Traces` gets a pen width, so the printer path can draw on a light ground with wider pens.

Tests should cover two cases. First, a cancelled print writes no file. Second, an accepted print produces a non-empty PDF at the scripted path, and the recorded save entry includes the filter and suffix.